A single sender can wear down the UDP game server. Datagrams from addresses that never joined can fill the whole receive queue, so a joined player's messages get dropped. A CODE_QUERYSTATE flood writes several console lines per query. Chat is relayed as fast as it arrives. Names are stored exactly as sent, separators and control bytes included. A living player can send ready to refill and move itself. Shots are applied faster than the weapon fires, even from a player who is not alive. A second socket on the same IP can make a player leave. The server should hold these to the game's rules, and each sender should only be able to affect its own share.

The receive thread pushes every decoded datagram onto one deque, capped at kMaxQueuedMessages (256). Past that it counts a drop and calls Refuse, which keeps its own mutex and one-second window and prints at most 20 lines. Nothing checks who the sender is, so one stranger sending CODE_PLAYERSTATE in a loop can keep the queue full. Everyone else's datagrams are then the ones dropped. On the main thread, ParseMessage believes whatever arrives. Queries print three lines each. Chat is relayed without a limit. CODE_SETNAME stores A[0] unchanged. CODE_READY calls Respawn whatever state the player is in. CODE_FIRE goes to HitScan, whose only check of the shooter's state is IsDead. LeavePlayer matches the sender by IP and never looks at the port.

For the queue, I want each slot to have its own quota and strangers to share one smaller quota. The whole queue still has a bound, set from those quotas. The receive thread must not read m_Players, because the main thread owns it. So the main thread will copy the peer addresses into an array that is read under m_QueueLock. It does this after ApplyReceived and HandleDatagram, and in CloseGame. The receive thread finds a sender's share by IP in that array. A stranger gets in only with CODE_JOIN or CODE_QUERYSTATE. Its name and character follow-ups arrive before the join has been applied, though. So I keep a short list of addresses that have a join pending, at most kSlotCount entries, dropping the oldest when it is full. The copy step removes any address from that list once it has become a player. ApplyReceived sets the per-share counts back to zero when it takes the batch, and CloseGame clears the counts and the pending list.

Both the server and the client need the rate-limited logging, so I'll move it into one shared helper. Refuse will use it, and a second instance with a lower rate will gate the query log lines. Queries are still answered, only the logging is limited. The dropped and refused total will be available through a public accessor, which tests can use. Names get cleaned where they come in, in CODE_SETNAME and in the accept log line, using a shared text helper that the client will also use.

Shots are paced in server steps (Age), not by the sender's clock, using a due time per slot. The network can bunch two honest shots into one step, so I allow one interval of lead. The interval is clamped to at least 1. The starting due time is INT64_MIN/2 so the arithmetic cannot overflow. If there is no weapon or the id is out of range, the shot is allowed. Chat gets a one-second window per slot, capped at kChatLinesPerSecond. Both are reset in AcceptPlayer so a new occupant does not inherit the old one's state. Both are checked only for network senders (not sender.player). FIRE from a player who is not alive is refused. READY is refused for a player who is already alive. HitScan will check IsAlive rather than only IsDead. A leave from a different port on the player's IP is refused and logged.

The header needs the new quotas, the chat limit, the per-slot arrays, the peer copy and pending list, and the logger members, replacing the old refuse fields. The client's listen thread should count and log its drops through the same helper.

Tests should check the following. A burst of 50 chat lines relays exactly the chat limit, and another player's line still gets through. A 2000-datagram stranger flood keeps the queue at or below the stranger quota, a player's rename is still applied, and the stranger can still query. Separators, control bytes and high bytes are stripped from names, and a 255-character name keeps its length. A flood of 100 queries prints the opening line between 1 and 10 times. There should also be refusal tests for ready while alive and for firing.